The logger window's tests never check how the AFR value is written into log records. The stop/start test feeds "14.7", which reads the same whether the logger keeps the text as received or rewrites it into the quick log's "00.0" form. A regression to "09.9" or "00.0" would go unnoticed. The tests should confirm that each record carries the AFR exactly as received, that a changed value such as "00.00" after a link reset shows up in the records taken after a restart, and that the saved log file keeps those same values.

Today StopAndStartAddsATitleBlockAndNumberingGoesOn sets state.live.AfrText to "14.7" and compares the records after the second title block with BuildLogRecord(state, 4, "14.7") and BuildLogRecord(state, 5, "14.7"). "14.7" has the same shape as the quick log's "00.0" form, so the test passes whether the logger writes the received text or rewrites it. The comparison is also built with BuildLogRecord, so if that builder and the logger shared a formatting mistake, the test would still agree with itself. Nothing in the test checks the AFR independently.

I want values whose rewritten form differs from the received one. "9.85" would become "09.9", and "00.00" would become "00.0". Before the first ONoff_Click I set "9.85". Between stopping and starting again I set "00.00", as after a link reset. Then records 1 to 3 must carry "9.85" and records 4 and 5 must carry "00.00". This shows two things: each record takes the value current at recording time, and the text is left as it arrived. The BuildLogRecord comparison for the second block then uses "00.00".

For an independent check I read the AFR field out of the log text with a small helper. It walks the records with NextLogRecord and, for each line, skips past nine tabs and takes the text up to the next tab. If a line has too few tabs it records "?", so a malformed line fails clearly instead of throwing or matching by accident. It compares literal strings instead of anything produced by the code under test. I place it above the stop/start test so that later tests in the file can use it as well.

The saved file needs the same check. In SaveWritesTheTextAndCrLfAndNamesTheFile I set AfrText to "9.85" before recording. After the existing byte comparison with Text() + "\r\n", I run the helper on ReadTextFileBytes(path) and expect three "9.85" fields. The byte check already ties the file to the window text, but the field check says directly what matters and stays readable if the save format changes. One thing to watch: if AFR were the last field on a line, a trailing "\r" in the file could end up in the extracted field. Probably NextLogRecord or the field layout keeps that from happening, but I'll confirm it when the test runs.

If the logger currently reformats the AFR, these assertions will fail, and the logger's record path will need to pass AfrText through unchanged. I'll check that path and BuildLogRecord together, so that the builder used in the expectations and the logger agree on the verbatim form.